The kd-tree builder picks split planes only from binned candidates. Because of that, when a node's references sit in a small part of its box, the empty space around them is never cut off cleanly. The child that keeps the references still holds a thin slab of empty space from the bin width. Rays crossing that slab have to visit and test the leaf for nothing. I want the split choice to be able to cut empty space off exactly at the references' own bounds whenever that costs less than the best binned plane. This should make traversal tighter around geometry.

Today chooseSplit clears a kdbins_t and calls binReferences over the node's references. It takes the cheapest plane from bestBinnedSplit, then lets leafIsCheaper decide between that plane and a leaf. If a split is wanted and best.side is negative, it falls back to middleSplit. Every candidate plane lies on a bin boundary. So a plane at the exact edge of the geometry almost never appears, and the child holding the references inherits the sliver between that edge and the nearest bin boundary.

My fix is to add the exact empty-space planes as extra candidates next to the bins. I compute the references' actual extent per axis, and for each axis try a plane at the low bound (everything on the right, 0 left) and at the high bound (everything on the left, 0 right). I cost each with splitCost on the areaOf of the two childBoxes. Whichever beats best.cost replaces it, with side 0. Getting the real extent needs the triangle data, so chooseSplit takes the triangles pointer and the call in buildSubtree passes it through. I use refExtent per axis and skip references for which it reports nothing. Refining the bins would only shrink the sliver, never remove it, so exact planes are the better choice.

Edge cases: a bound equal to or outside the box face must not yield a degenerate child. I only accept s strictly inside (box[a], box[a+3]). This also covers axes where no reference gave an extent, since lo stays at FLT_MAX and hi at -FLT_MAX. The leafIsCheaper decision still runs after the new candidates, so a leaf can still win. A test should build a node whose triangles fill one corner of a large box. It should check that the chosen plane equals the geometry's bound exactly, and that one child holds zero references.